Today every ZDATA piece of a compressed run is its own zlib stream, so each piece starts over and pays its own stream overhead. A target that offers it should take a whole run as one stream, sent across frames. A full update should use this and log that frame type, and the tests should expect it.

The flash-log test currently asserts that a whole update executes ZDATA frames (zdata_executed above zero) and that the set of sent frame types at debug level includes ZDATA. Once the host sends a run as a single zlib stream over several frames, as ZRUN, against a target that accepts streamed runs, a default update no longer sends ZDATA at all. The old assertions would then fail. So the test has to check zrun_executed and expect ZRUN among the sent types. The received set stays HELLO_REPLY, CLOCK_REPLY, ACK and CRC_REPLY, which means ZRUN is acknowledged through the same ACK path.

The DLL interface test needs the same edit for its counter and its "sent ZRUN seq" log line. ZDATA coverage stays in place through the targets built with pieces set, in the benchmark and the busy-bound protocol case. The codec tests feed a stream cut at arbitrary points and check the decoder's checkpoint copy. This test should pin down that the default path logs ZRUN and no warning.